Much of the source no longer matches the project's formatting style. Many lines run well past the width we want, wrapping is uneven, and switch statements cram each case and its call onto one line. The same pattern shows up in the command table, the menu and toolbar layouts, the view code and the tests. This makes reviews noisy and side-by-side reading awkward, and every edit risks stray reformatting. I want the codebase brought in line with one consistent automated style, with no change in behaviour, so that later changes show only real edits.

Right now the command table and layouts sit on long single lines. The `kCmdSave` entry has a long Chinese status tip on the same line as its id, label and accelerator. `kFileMenu` is one long initializer. `FindCommand` puts the whole `std::find_if` call, lambda included, on one line. The other files follow the same pattern: test `expect(...)` calls that run past the width, a constructor initializer list on the signature line, and `Execute`/`HandleMessage` switches written as one-line `case X: Foo(s); break;` entries. Nothing here is broken. The code just was never formatted against one agreed column limit.

The root cause is the lack of a single formatter run at a fixed width across the tree. I'll apply the formatter to every affected file rather than hand-wrapping a few lines. Hand edits would drift again, and the point is that a later formatting pass produces no changes. That means I accept the formatter's choices even where I'd lay things out differently. Case bodies go on their own lines with `break` under them. Long argument lists break after the opening parenthesis or after a comma. In the toolbar test, the `expected` list comes out one element per line.

The one place that needs care is the `TAVREL_BROWSE_ITEMS` macro. The formatter re-aligns the continuation backslashes to the new width. It also treats the trailing `{kCmdGoToFrame}` as a braced block and spreads it over three lines inside the macro. That looks odd, but every line except the last still ends in a backslash. The preprocessor joins them back into the same token sequence, so `kBrowseMenu` and `kPopupMenu` still expand to the same entries. I could fence the macro off from formatting, or replace it with some other way of sharing the list between the two menus. That would be a structural change inside what should be a pure reformat, so I'll leave it and maybe revisit it separately.

The string literals need checking too. The `kCmdSave` status tip moves to its own continuation line but stays one literal. The formatter doesn't split string contents, so the text the tests compare against is unchanged. The same holds for the batch-import status tip in the test. The column-aligned `kToolbar` rows shift their padding but keep the same order: open, separator, the four block commands, separator, the two frame commands, separator, import/export, separator, save/restore. The `kBlockCommands` and `kFrameCommands` lists in the tests also keep their members. Only the whitespace and line breaks move.

Beyond this file, the change has to cover the view implementation, the state and command-enabling tests, and the frame/toolbar tests in the same pass. A partial reformat would leave the tree half-styled, and the next person's edit would pull in unrelated churn. Other sources probably need the same treatment. I'll run the formatter over the whole tree rather than assume which files are already clean.

For verification, the existing tests are the right net because none of them should need logical edits. The toolbar order comparison, the status-tip string comparisons, and the enabled/disabled expectations at "start" and "unrecognised" should all still hold. Together they confirm that the macro expansion and the command table are intact. I'd also like a formatting check that fails on any file the formatter would still change, so the style stays in place rather than slowly wearing away again.